Exporting the journal, either for FGIS or to CSV, should no longer hold the operator hostage. A long export with attached protocols can take a while, and the operator needs to keep browsing the journal during it. They should see how many records have been written out of the total, be able to cancel, and be able to close the window to stop the export. A stopped export must leave no file behind, partial or temporary. Starting a second export while one is running should be refused.

I need to make the export live beside the journal window. It probably runs to completion inside the call that starts it today, so the window neither repaints nor answers until the last record is written. The test I am adding pins down the behaviour I want. While an FGIS export of 400 records is running, ShowPage(0) and RecordAt(0) must answer, and the progress value must keep rising between checks that only turn the event loop. So the writing cannot hold the GUI thread for the whole run.

One option is a progress dialog in the same loop with processEvents between records. I am not taking it. It invites reentrancy: the user could page, start another export, or close the window from inside the export loop, and the store would be in use from two places at once. I would rather run the export on its own worker, with its own RecordStore opened from the same url. That covers both SQLite and PostgreSQL. Progress reaches a non-modal QProgressDialog named "ExportProgress" through queued signals. Its label reads "Выгрузка для ФГИС: записей N из M", and M is the total number of records.

Cancelling and closing are different cases, and I need to check both. The cancel button is asynchronous. The worker notices the request at its next check, removes what it wrote, and reports back. The window then shows "Выгрузка отменена: файл не записан" and ExportRunning turns false, which the test waits for with QTRY. Closing the window has to be synchronous. Right after close(), ExportRunning must already be false and the QPointer to the dialog must already be null. So closeEvent has to request the stop, wait for the worker to finish, and destroy the dialog directly rather than later. No message box appears in that case, because the operator is leaving. The test sets WA_DeleteOnClose off so the window outlives close() and can still be asked.

Leaving no file means the export must write to a temporary file next to the target and rename it only on success. Every stop path deletes the temporary file. The test lists the output directory with QDir::Hidden as well, so a dot-prefixed temporary file would also fail it. The second call, StartCsvExport on second.csv, has to be refused while the first is running. It must create nothing. In the closed-window case the collected messages must stay empty, so the refusal cannot raise a modal QMessageBox. A status-bar note or simply ignoring the request would both fit.

A few edge cases need care. The worker's signals may still be queued when the window closes, so they must not reach a half-destroyed window. Cancel can arrive just as the last record is written, and I want one clear outcome. The meaning of the middle export parameter, 20, still needs a look. It is probably a batch or page size, and that would explain why progress visibly moves more than once.

For the test itself, both data rows share one fixture database. It is built only if missing, from SampleRecord and SamplePoint, which I declare here from the records test helpers. Each record gets one point and is closed so it is exportable. A timer polls every 20 ms for the active modal QMessageBox, records its text and closes it, so the run never blocks. Then the test checks the dialog's label prefix and suffix, the progress advancing while the window answers, and the outcome and the empty directory for each way of stopping.